The Face class carries two members, the today-marker handle and the skin height, that nothing ever reads again after they are set. They make it look as if later code depends on that state, when in fact it does not. Anyone working on Face then has to trace these fields before they can touch it. The class should hold only the state it actually uses later. Drawing and layer setup must behave exactly as they do now.

In DrawDayNumbersAndToday, the result of window_->Vtbl->AddPicture is stored in todayMarker_, but that handle is never used again. The picture stays on the window until the window itself goes away, so nothing needs to remove or move it. In Build, skinHeight_ is set from skin.bottom. It is then used only a few lines later, to work out gridHeight and the face layer's height. skinWidth_ is different: it is kept as a member, and I am leaving it alone because it is probably read elsewhere.

The fix is narrow. AddPicture is still called with the same arguments, and its return value is simply dropped. I will add a short comment saying the handle is of no further use, so no one reintroduces the field. skinHeight_ becomes a local const, skinHeight, inside Build, and the std::max(0, …) clamps stay as they are. That keeps the guard against negative layer sizes for a failed or too-small skin. Both fields also have to come out of the class declaration in the header. I still need to search the whole project for any other reference to todayMarker_ or skinHeight_ first, because the header change would break any such use at build time.

Behaviour should not change at all. A test should confirm that the three layers get the same sizes as before: the face layer at the clamped skin height, and the numbers and events layers at the skin height minus 2*s, clamped at zero, including the case of a zero or negative skin rect. It should also confirm that the today picture is still added at the same position with TodayPictureNumber and TodayPictureFlags.